The program has no way to validate documents from the command line without launching the editor or running a generation or simulation. Users want a check mode that reports document problems and exits with a status code, so scripts and build pipelines can catch bad documents early.

Right now handleCommandLine copies args into switches, lets TakeSimulationOptions pull out simulation options, and then hands the rest to ParseCommandLine, which fills the global startup state. A check request has no place in that flow. I want it detected first and handled completely on its own. If check arguments are present, the program runs the check, prints the results on std::cout and errors on std::cerr, and returns StartupAction::Exit with the check's exit code. Going through the simulation or startup parsing first would only set up state the check does not need, and those parsers might reject switches that belong to the check.

The check logic goes in a shell/batchcheck module, which this file includes. Its helper takes the check arguments out of switches and passes what is left to the runner, so the runner can deal with file names or reject stray options itself. Output streams are parameters so tests can capture them. Tests should cover two things: a document with problems gives a nonzero exit and diagnostics, and a command line without check arguments still follows the simulation and normal startup path exactly as it does today.